A RANGE or RANGE_SAMPLE command whose step is mistyped can ask for an enormous number of simulation copies. It fills the memory before any run starts. Such a command should be refused up front with a clear message that gives the count. A range that yields no copies should also be refused instead of silently dropping every entry.

Today executeScriptRange builds the rangers for each old entry and calls checkValues over the whole value sequence. It then makes every copy without checking how many there will be. So a tiny step allocates copies until memory runs out. A step of 0, or an end the step never reaches, gives zero values, and every entry quietly disappears. I put the ceilings in this header beside the range interface: a count of 100000 copies and an estimated 4 GiB. The memory estimate is about 16 KiB per copy plus 48 bytes per defined or in-force scan position. A count limit alone would miss simulations that have many scan positions. A byte limit alone would let through huge counts of small copies, which are still almost certainly typos.

Counting has to be bounded, so each ranger gets a valueCount with a cap. checkValues takes the count of values the copies will actually use, instead of walking a possibly enormous sequence. FixedRanger in the tests needs updating for the new signatures. Tests should pin down three refusals: a command over the copy ceiling, with the "more than" wording once the count passes its own cap; one over the memory estimate; and a zero-copy range. The old test expecting silent removal goes away.